The rule for where a window opening over an owner gets centred currently lives privately in the error box's file. Other windows that open over an owner need the same placement: on the owner's frame once it is visible, otherwise on the owner's screen or the primary screen. That rule should be shared, so every such window lands in the same place.

Today the error box's file has a local helper, PlacementArea. It returns the frame of the owner's top-level window if that window is visible. Otherwise it returns the available geometry of the owner's screen, or of the primary screen when there is no owner. It relies on FrameOf, which the centring header exports. The rule belongs next to FrameCentring, so I move it there as a public AreaToCentreOn. FrameOf then becomes a private helper in that source file, and its explanatory comment moves with it. The header now documents AreaToCentreOn instead of FrameOf.

Once FrameOf is no longer exported, any other caller would break. I still need to check whether anything besides this file used it. In the error box, the QScreen include can go, and the lambda passed to FrameCentring calls AreaToCentreOn instead. Tests should cover three cases: a visible owner gives its frame, a hidden owner gives its screen's available geometry, and a null owner gives the primary screen's available geometry.